The parameter of `ParseSegyTraceField` is named `spec` in the header, the definition and the doc comment, and a test loop variable uses the same word. Rename it to `text`, and the test variable to `name`, for consistent wording. Parsing behaviour must not change.

`ParseSegyTraceField` takes a string that can be a field name, a bare byte position that starts a table field, or `BYTE:WIDTH` with an optional `u` suffix. Today the parameter is called `spec`, and the doc comment refers to `spec` twice. The wording asked for is `text`, so I rename it in the declaration, in both places in the doc comment, and in every use in the definition. Those uses are the `FindSegyTraceField` lookup, the `indexOf(':')` search, the `left(colon)` byte parse and the `mid(colon + 1)` width text. In the exercise loop, the variable that iterates over "inline", "115", "233:8", "237:4u" and "1:1" becomes `name`.

This is a pure rename, so the control flow and return values stay exactly as they are. I still need to check the rest of the project for any other doc comment or call site that mentions `spec` for this function. The existing exercise loop over those five inputs already covers the named, byte-only, signed-width and unsigned-width paths. It should pass unchanged, and it needs no new test.